The CW send thread's constructor passes its dash length, dash-dot delay and letter delay through a small local helper. That helper does nothing but call the standard clamp with the same arguments. It is an extra name for readers to look up and keep in sync. The timing ratios should be bounded directly in the constructor, with behavior unchanged, so the code is shorter and plainer.

Right now `BoundRatio(ratio, low, high)` just returns `std::clamp(ratio, low, high)`. Its only callers here are the three member initializers in the `TCWSendThread` constructor: `DashLength`, `DashDotDelay` and `LetterDelay`, each bounded by its Min/Max constant. The wrapper adds no checks, logging or rounding, so calling `std::clamp` directly with the same argument order gives identical results. I'd rather drop the indirection than keep a helper whose name hints at some special ratio handling it doesn't do.

One thing to keep in mind: `std::clamp` has undefined behavior if low is greater than high. That was already true through the wrapper, so nothing changes. The Min/Max pairs are probably ordered correctly, but that is worth a quick look. `<algorithm>` must still be included, which it presumably is since the helper used it. I should also search the rest of the file for other `BoundRatio` callers before deleting it. A test should pin down that out-of-range inputs at each end and in-range values produce the same stored ratios as before.